The shared test support helpers (TempDir's File and Path, plus ReadBytes and WriteBytes) use PascalCase names. The project's production code uses lowerCamelCase, as in proposedRenderSettings and onNewDocument. The test helpers and their callers should follow that convention so the test code reads consistently.

This header holds the test utilities. TempDir deletes its directory with remove_all on destruction and exposes File(name), which joins a name onto m_path, and Path(). Two free helpers read and write a whole file as bytes. Their behaviour is fine. Only the names are the problem: they follow a PascalCase style that clashes with the lowerCamelCase used across the Document API. I am renaming them to file, path, readBytes and writeBytes and leaving every body unchanged. The type name TempDir keeps its capital, because types stay PascalCase.

Since this is a pure rename with no compatibility aliases, every caller has to move at the same time. That includes the using-declarations for readBytes and writeBytes, the d.file and dir.path() calls, and test::writeBytes. The same sweep probably covers helpers such as prepare, threeKeyframes, ramp, key and patternPalette, and the file-local helpers in the save tests. No new test is needed. If everything compiles and the existing suites still pass, the rename is complete.